The header comments across the internal source areas describe their allowed dependencies loosely and inconsistently ("Uses OpenSSL", "Uses the token code"), or, for the bulk code, not at all. Each area's comment should state plainly which other areas and libraries it may depend on, so that layering rules are easy to read and keep.

The bulk header's opening comment already says "Never Python" and describes the rows, the caller-owned outputs and the threading contract. It never says which internal code it is allowed to pull in. Other areas phrase the same rule in different ways. Token says "Uses OpenSSL", inspect says "Uses the token code", and aad says "Uses only the standard library and <qv/types.h>". That makes the intended layering hard to check. I am rewriting each of these notes in one form: "src/X may use ... and <qv/...>; never Python". For bulk that becomes src/token and <qv/...>. I am also rewrapping the long lines in that paragraph to the file's usual width. The rest of the paragraph's contract stays word for word. The umbrella public header gets a matching note that include/qv uses only the C++ standard library.

The bulk comment names only src/token. Anything else bulk includes should probably be checked against that list, and I still need to look at the actual includes to confirm they fit. A separate include-layering check could pin these rules down later. For now this is documentation only, with no code behaviour changing.